The code in this file that gathers outgoing bytes into large blocks and starts the disk on each one is private to the atomic text file writer. Other output code needs the same gathering, and copying it would leave several versions that slowly drift apart. The wanted outcome is one reusable block gatherer that any writer can use, with this file's line writer and streaming writer using it too. The files they write must keep exactly the same bytes. Write-back should be started on every block, the last one included, so all blocks are handled the same way.

Both writers here, `writeLines` and the streaming path in `writeFileAtomically`, use a local `BlockWriter`. It holds a `QByteArray` reserved to 1 << 20 bytes. `put` flushes when the incoming piece would overflow the block. A piece that is at least the block size goes straight to `send` without being copied. `send` calls `writeAll` and then `startWriteBack`. `finish` is different: it calls only `writeAll` on what remains and leaves write-back to the sync that follows. The gathering logic itself knows nothing about file descriptors. Only the sink does.

So I am splitting it into two parts. A general `BlockGather` takes a block size and a callback that receives each full block, and it exposes `put` and `flush`. The file-specific part moves into a small `blockWriter(fd)` helper that builds a gatherer whose callback does `writeAll` followed by `startWriteBack`. I prefer this to making the existing class configurable in place, because other code can then reuse the gathering without pulling in `writeAll`. One thing changes in behaviour. The last block now also gets `startWriteBack`, since there is no separate finishing path any more. That is harmless: `syncData` runs afterwards either way and waits for all of it. I will update the comment to say so. `<cstring>` is probably no longer needed here, and I expect to drop it once I have checked that nothing else in the file uses it.

Edge cases to keep. A piece exactly the block size, or larger, should probably still pass through without a copy. Empty output should write nothing and must not fail. Before, `finish` called `writeAll` with zero bytes. Now `flush` on an empty gatherer should most likely skip the callback. I need to check what `writeAll` and `startWriteBack` do with zero bytes in case the gatherer does call them. The fallback path that builds the whole text in memory stays as it is.

Tests for the gatherer should use a recording callback. They should check that the concatenation of everything delivered equals the input, that no block goes over the size unless a single piece already does, that a large piece arrives whole, and that `flush` on an empty gatherer delivers nothing. A file-level test should confirm that saved files are byte-identical to before, including an empty `TextLines` and lines that end exactly on a block boundary.